Several components, including the data-transfer sheet, still read and write settings through the process-wide standard UserDefaults. Tests therefore have to swap that global and can leak state into one another. The import sheet's settings should come from defaults handed in by its caller, so each test can use its own isolated store.

Today this DevicePanelFixture test replaces the global with a fresh InMemoryUserDefaults through platform::UserDefaults::setStandard and then sets "tavoPenDataDestination" on standard(). That only works because the sheet code reaches for the global itself. Elsewhere, pen helpers, NoteDataTaskHelper and the player window are being moved to take a defaults object explicitly. So DataTransferServices should probably also take a UserDefaults reference as its first field, and the sheet code should read through that reference. The shell keeps setStandard only for the store's account reads and synchronisation, and installShellServices now returns the defaults so the app can pass them along.

In the test I'll pass the fixture's defaults member (probably an InMemoryUserDefaults declared in the fixture) into sheetServices. I'll set the destination URL on that member directly and stop touching the global. Every other place that builds DataTransferServices needs the new argument, and that still needs a look across the project. The test should still confirm that the sheet opens over the panel's window with the expected modality and that the destination it uses comes from the injected defaults.